On the top-ten list, the screen's own buttons can show up on top of a dialog that is opened over the screen, and a button click that lands during the list's fade can still act. If the fade-out to the main menu is cut short because the app has already moved to another screen, the list still switches to the main menu. Dialogs should stay above the list's buttons. Clicks during the fade should do nothing. An interrupted fade should not trigger the transition.

Right now `TopTenList::AddedToManager` adds every entry of `mButtons` to the manager with a plain `AddWidget`. That probably puts them at the front of the widget order, so any dialog that was already over the list ends up underneath them. My fix is to insert each button directly in front of the previous one, starting from `this`, using `AddWidgetInfront`. The buttons then sit right above the list and no higher, and the same approach is going into the challenge grid, level chooser, board and game chooser. I could bring open dialogs to the front after adding instead, but keeping the buttons next to their owner handles every dialog with no extra bookkeeping.

`FadeOut` now reports whether the fade ran to completion. In `ButtonDepress` under `kMainMenu`, `mApp->ShowMainMenu()` should run only when that result is true. Otherwise a screen that has already been replaced would jump back to the menu. The fade-in result is not needed here, so I discard it explicitly. I also return early from `ButtonDepress` while `fading` is set, because clicks handled inside the fade's own frames would start a second transition. A test should check that a dialog stays above the buttons after `AddedToManager`, that a click during the fade is ignored, and that an interrupted fade-out does not call `ShowMainMenu`.